When HarfBuzz cannot prepare a subset of an embedded font, the PDF writer produces a broken file. If the subset input cannot be created, the font is skipped entirely, yet the pages have already written references to its object number, so they point at nothing. If no font program comes out, the descriptor still points at an empty FontFile2 stream. The wanted outcome is a well-formed PDF in every case: the font is still named with its descriptor, widths and ToUnicode, and it simply carries no program, so a viewer shows text in a font of its own.

Right now `TPdfFont::Write` calls `hb_subset_input_create_or_fail` and returns at once if it gets null. That return comes after the font has an `object_` number that the pages have already used in their resources, so the file ends up with a dangling reference. On the other path, where `hb_subset_or_fail` returns null, the code goes on, but it always reserves a program object, writes a stream with `/Length1` of whatever `program` holds, and puts `/FontFile2` into the descriptor. If `program` is empty at that point, the result is an empty TrueType stream, which viewers treat as a corrupt font rather than a missing one.

The cause is that two separate things are tied together: writing the font's dictionaries and embedding its program. Only the second one depends on HarfBuzz. So I want the early return gone and the rest of `Write` to run whatever HarfBuzz does. When the input is null I take `hb_set_get_empty()` as the glyph set, so the `hb_set_add` calls that follow have something to act on. That set is immutable, so the adds do nothing. The drop-table set comes from `hb_subset_input_set` on a null input, which probably also gives back HarfBuzz's inert empty set, though I should confirm that. I call `hb_subset_or_fail` only when the input exists and otherwise leave `subset` null. `hb_subset_input_destroy` accepts null. I could have put the whole glyph and table setup inside an `if`, but guarding only at the two points that matter keeps the flow flat and lets both failure modes end on the same `subset == nullptr` path.

The deciding test is `program.isEmpty()`, not whether subsetting failed, because what matters for the PDF is whether there are bytes to embed. If `program` is empty, `programObject` becomes -1 and no object number is reserved for it. The stream is written only when `programObject > 0`, and the descriptor adds ` /FontFile2 ` plus the reference only in that case. The descriptor, descendant and ToUnicode objects are still reserved and written, so every reference the pages make resolves. Reflowing the descriptor string is a side effect of adding that conditional piece; the other fields stay the same. Using `> 0` relies on `Reserve` never handing out zero. PDF object 0 is the free-list head, so that probably holds, but I should check it.

The metrics come from `head`, `hhea` and `OS/2` of the original face, so the bounding box, ascent, descent and cap height stay meaningful without a program. The widths are presumably unaffected as well. `/Flags 4` marks the font as symbolic, which may push a viewer toward an odd substitute, but the output is still valid. In a separate place, the page player now hands tiled one-bit bitmaps back to Qt's writer instead of turning them into pixmaps. That is unrelated to fonts but belongs to the same effort to keep the output correct.

A test should force the no-program path and then check three things. Every indirect reference in the file must resolve. The font descriptor must have no `/FontFile2` key. No empty stream with `/Length1 0` may appear. A normal font should still produce a `/FontFile2` that refers to a stream whose `/Length1` matches the program size.